When a challenge game's replay fails to write, the challenge is never told that the game ended. It stays waiting, and the next game's replay may get sent as if it were the challenge game. A failed write should leave the challenge with no replay to send, so it never sends the wrong one.

Today WriteFinishedReplay asks replays.WritePending to write the replay. If that fails, it prints the error to stderr and returns early. Only a successful write reaches host.Board().Challenge().ReplayWritten with LastWrittenPath. So on failure the challenge gets no signal at all. It probably keeps waiting for a replay and would take whatever the next game writes, which is the wrong game.

The fix is to always call ReplayWritten after a pending write is attempted. I keep the stderr message and pass an empty string when the write failed. I prefer this to a separate failure call because it reuses the existing entry point. I still need to look at how ReplayWritten treats an empty path. It must drop the pending challenge submission, not try to send an empty file. It must also not leave the challenge expecting a later replay.

A test should force WritePending to fail during a challenge game. It should then check that the challenge receives an empty path and never sends the next game's replay.